The long double natural logarithm spends too much on its common path, a positive normal argument. Today that path copies the 80-bit argument into a local and passes it onward by value. It also fetches the table after the rounding mode is set up, which leaves the argument live across the table check. For the usual argument, these 80-bit loads and stores cost more than the reduction itself. Ln should give exactly the same results and floating-point exceptions as now, but with a cheaper usual path, in line with the similar work on Exp.

Right now Ln fences x in memory, reads its fields with FieldsAt, and for a positive normal calls LnOfPositive(x, f). LnOfPositive takes x by value and first calls LnTable(), with a comment saying nothing is kept across that check. It then copies x into `normal`, scales that copy by 2^64 when the exponent field is zero, and passes x on by value to LnSecondStage, which only needs it for MpfrLn. Because x lives in memory after FenceInMemory, every by-value use means an 80-bit reload or copy. The usual path only ever needs the fields.

My plan is to fetch the table at the very top of Ln, before X87NearestMode is constructed, when no value is live yet. I will pass the table into LnOfPositive along with a pointer to x. The subnormal branch becomes FieldsOf(*x * PowerOfTwo(64)), so the `normal` copy goes away. LnSecondStage takes the pointer and dereferences it only when the double-word result cannot be rounded. LnOfUnusual still gets x by value, because its special cases do arithmetic on x. It now calls LnOfPositive(LnTable(), &x, f) for subnormals and pseudo-denormals, and the extra table check there is fine on that rare path. The Exp side does the same thing with ExpFineTable, so the two functions stay consistent. I considered keeping the table call inside LnOfPositive, but then x would be live across the check again, which is exactly what I want to avoid.

The edge cases to watch are subnormals and pseudo-denormals. The scaled value has to be exact, and f.exponent == 0 must still pick the scaling branch. The `*x` read in the second stage has to see the fenced, unmodified argument. Taking &x of the parameter is fine because x is already in memory.

Tests should check bitwise-identical results and exception flags for normals, subnormals, pseudo-denormals, zero, negatives, inf and NaN. They should also cover arguments that fail the rounding test and go to MPFR, so the pointer path is exercised.